When the login object is removed and created again while a process is running, as happens when the setup tool is reinstalled, the context cache keeps returning copies of the old login. Those copies have no rights left, so calls made through them fail. Instead, the cache should throw away stale copies and log in afresh, so that running processes keep working.

Today GetCachedContext takes the lock, checks gOpen, and pops the back of gStack if there is anything there. It then hands that context and work buffer out without any check and counts it in gRetrieved. The cache assumes a cached copy stays valid for as long as the process runs. That assumption breaks when the login object behind the copies is deleted and created again. I need to test each copy before returning it. I'll do that with DDCAuthenticateConnection, and I'll call it outside gLock so that a slow round trip doesn't block other threads.

I'll wrap the pop in a loop. Each pass takes the lock, checks gOpen again, and either leaves the loop when the stack is empty or pops one pair. After releasing the lock it authenticates the context. On a nonzero result it frees the pair with freePair, counts it in gDestroyed, and tries the next one. Once the stack runs dry, control falls through to the existing path that makes a fresh copy, which probably logs in again. A test should fill the cache, then remove and recreate the services object along with its key pair, and confirm that later calls succeed. Because that test destroys the shared login object, it has to run last.